In the alpha-beta search, the null move is tried before any other move. Its probe of the transposition table therefore stalls on a cold memory fetch at almost every node where it is allowed. That latency should be hidden so the search runs faster, without changing any search result.

At the top of AlphaBeta, after the horizon check hands off to Quiesce, the code runs the repetition test and, in the endgame form, the insufficient-material test. Only later does it make the null move. The child node then probes the transposition table with a key the CPU has not touched, so the null move waits on a cache miss. I can compute that key before making the move: it is the current hash with the side key toggled and, if an en passant square is set, that square's key removed. This mirrors what MakeNullMove does to the hash, and I need to check that the two agree.

I issue a prefetch on the transposition table just before the draw checks, guarded by !noNull, so the fetch overlaps their work. Prefetching inside MakeNullMove would start too late to help. The prefetch is only a hint, so an early return for a repetition or an insufficient-material draw costs at most a wasted fetch. Where the null move is later ruled out by conditions beyond noNull, the fetch is simply unused. A test should pin that KeyAfterNullMove equals the hash after MakeNullMove, both with and without an en passant square. Node counts at fixed depth should be unchanged.